The eccentric bolt group search does not follow the worked examples it is checked against. Those examples count forces in units of the most strained bolt's force, R(0.34 in.), so their tolerance, step sizes and cycle count (6 cycles for the 4x2, ex = 6 case) differ from ours, which counts in units of Rult. I want the iteration to run as the examples do, and still report C referred to Rult, as the Manual's tables give it, so results match both sources.

Today Bolt_Coefficients takes each bolt's force straight from BoltForce, which gives it as a fraction of Rult. The moment M, the components Fy and Fx, the residuals handed to the shared Icr search, the step factor J / (count * M) and the returned load are all in Rult units. kTolerance is also applied in Rult units. The worked examples normalise by the force of the most strained bolt at delta_max, which is about 0.9815 Rult. The converged C is close to ours, but the tolerance test and the step length are not, so our cycle count and last digits differ from the example.

I will compute that reference force once, as BoltForce(kDeltaMax), and divide each bolt's rho by it. That way every bolt's force is a fraction of the most strained bolt's force, and the search runs entirely in the examples' units. At the end I multiply out.load by the same factor, so C comes back referred to Rult. The other option is to rescale the tolerance and step factor inside the solver. I reject it because the Icr search is shared with welds and should stay unit-agnostic. I also drop the unused kRult and rewrite the comments so they state which unit the search works in.

Bolts at the centre still skip through the r == 0 guard, and the concentric and single-bolt early exits should not be affected. The tests should pin down the worked-example values times 0.981504, within 1e-4, and exactly 6 cycles for the 4x2, ex = 6, 0 degree case. They should also check that the concentric cases still give 8 in 0 cycles, and that C agrees with an independent IC bisection and AISC Table 7-6 within 0.005.